The certificate, history and due subcommands each repeat the same steps to open the records: refuse when the records are off, open the database, then settle the spool. These copies can drift apart. The three should share one path, so that their messages and exit codes stay identical.

Today certificate() checks whether target.kind is Off and, if so, prints "the records are off: " followed by its own phrase and returns kExitUsage. It then calls records::OpenRecordsDatabase on its own connection name, and on failure it prints the "cannot be opened" line and returns kExitCommFailure. Last, it calls m_context.settleSpool if that is set. history() and due() repeat this almost word for word. Only the trailing phrase and the connection name differ. I am moving it all into one private member, openRecords(connection, nothing). It returns kExitDone or the exit code to end with, and each caller returns early on anything else. A shared helper fits better than a free function because it needs m_context and m_options.

One thing does change. due() now checks for records Off only after it parses today's date, so a broken clock is reported first there. certificate() still checks Off before anything else, and so does history(). The spool comment in certificate() stays beside the call, since a run kept a moment ago may still be waiting in the spool. The declaration goes in the class header, and the runner file needs the RecordStore include. Tests should pin the exact Off message for each subcommand with its kExitUsage exit code. They should also check the open failure with kExitCommFailure, and that settleSpool runs before any read.